GS1 packs are identified by a special string built from the GTIN and serial, and that string is empty when either one is missing. A pack listed in a workbook as its bracketed element string therefore can't be matched against a scanned pack, so it isn't treated as the same pack. Packs should compare equal by GTIN and serial whatever order the fields were scanned in. A workbook cell should count as a GS1 pack when it reads as one, and otherwise as its plain text.

Right now the rules work on a bare gs1::ElementString. identityOf joins GTIN and serial with a newline and returns an empty string if either is missing, so every caller has to carry that string around next to the element string. A list of already-packed items read back from a workbook has only the cell's text. Nothing turns that text back into the same identity, so a repeat could slip through. I'm moving kindOf and refusal onto a Pack type that carries its elements and its original text, with equality and hashing based on GTIN plus serial. identityOf then goes away.

For workbook cells, listedPack parses the text with gs1::readScan for the given day. This only happens if the text starts with '(' and reads as a pack with both a GTIN and a serial. Any other text, including a bad check digit, stays a plain-text Pack with the text unchanged. I also want isOtherKind to spot the product, lot and expiry mismatch refusals by their message prefixes. A test should pin down several things: equality and matching hashes across field orders; the text keeping the fields in scan order; a pack with no serial having its text as its identity; a listed cell round-tripping to the same pack; and data containing parentheses like "A(1)B" still parsing as one serial.